The main window tests are hard to read and awkward to maintain. Where a test walks every weekday checkbox or every zone checkbox, it spells out each array element by index, so the loop silently drifts if a box is ever added or removed. The rows for the effectiveness test are long stream chains of string-list literals that the formatter wraps unevenly. I want these tests tightened so each row reads as one line and the "all boxes" loops follow the arrays themselves, with no change in what is tested or in any expected result.

Today transferOfFieldsAndBits loops over the weekday checkboxes with a hand-written initializer list of kWeekdayBoxes[0] through kWeekdayBoxes[6], building a '1'/'0' string compared against "1000001". Later it clears every zone with another hand-written list of kZoneBoxes[0] through kZoneBoxes[5]. Both lists are just the whole array in order, written out by hand. If either array ever changes size, the loops would quietly cover the wrong set of boxes.

The cleaner form is a range-for straight over kWeekdayBoxes and kZoneBoxes. That only works if they are real arrays, such as C arrays or std::array, and not pointers. I still need to check their definitions, and also confirm that the weekday array holds exactly seven entries and the zone array six. Otherwise the days string would no longer be seven characters, and the zone loop would touch a different set of boxes than before. The loop that clicks weekdays 0, 6, 2 and 4 stays as an explicit list, because it is a deliberate subset in a chosen order, not the whole array.

For effectiveness_data, each row currently streams a mode constant, a QStringList of seven two-digit strings, and two bools. The formatter breaks these in two different ways. I considered only reformatting them, but that does nothing about the noise of seven quoted literals per row. Instead I want a small local lambda inside the data function. It takes the row name, the mode, the fields as one space-separated string, and the two flags, and does the QTest::newRow streaming itself. The fields become QString(fields).split(' ').

The mode is converted with QString(mode). The column's declared type is probably QString, and I believe QTest accepts a const char* for such a column by wrapping it, so the explicit conversion should give the same value. I will confirm the column type before relying on that. Keeping the lambda local avoids adding a helper to the test class for one data function.

There are edge cases in the split. It must produce exactly seven entries per row, in the order the comment lists (Edit2 Edit5 Edit6 Edit7 Edit4 Edit8 Edit9). A doubled or trailing space would add an empty string and shift or lengthen the fields, so every string has to be single-spaced with no padding. Leading zeros survive because everything stays a string. The bool arguments must keep their exact weekday/effective pairing per row. For example, "random, one track range" is true/false, and "peripheral, over midnight" is true/true.

No production code changes. The check is that the whole test class still passes with the same row names and the same expectations as before. Effectiveness should still run eight data rows, and the days comparison should still be against "1000001". If anything fails after the rewrite, it points to a transcription slip in the fields strings or an array size I assumed wrongly, not a real behaviour change.